Today the batch summary lumps damaged documents, of which part of the text could still be recovered, in with the plain failures. Users can't tell an unreadable file from one that yielded partial output. The summary should count partly recovered documents on their own. They should still be listed among the failures with their reasons.

BatchSummary keeps a single vector of failures. text() prints the size of that vector as "N failed" and then lists every entry under "Failed:". The console side is getting a Damaged tally for conversions, checks and dry runs that salvage something. The summary needs a way to record those. I am adding addDamaged, which bumps a damaged_ counter and still pushes a Failure with the path and reason. That keeps anyFailed() true and keeps the document in the per-file list, since it did not convert cleanly. A separate vector would have meant a second listing loop for no gain.

In text(), when damaged_ is nonzero, I print "N damaged, partly recovered; " before the failed count. The failed count then becomes failures_.size() minus damaged_, so no document is counted twice. Because every addDamaged also pushes onto failures_, that subtraction cannot underflow. A test should cover a mix of failures and damaged documents. It should check both counts, check that the damaged part is absent when the count is zero, and check that damaged paths still show up under "Failed:".